Several rendering tests and a comparison tool each keep their own copy of one small helper. The helper measures how far a pixel's 8-bit colour is from a reference colour. The copies are nearly identical but differ in name and in small details, so a fix to one can miss the others. There should be one shared definition that every test and the tool use, giving the same measure everywhere.

The daylight test has a file-local colourError. It takes the three channels of the expected V3, clamps each to 0..1, scales by 255, and returns the largest absolute difference from the pixel's bytes. It accumulates in float, while the render-test and quality-level copies accumulate in double and convert at the end. The image-comparison tool's pixelError does the same work with yet another name. Since the comparison is already in 1/255 steps, the small float-versus-double difference probably does not matter against tolerances like terrainTolerance = 2.5f. Still, having four copies means a change to the clamping or the channel handling has to be made four times.

I'll put one referenceColourError next to the other reference functions and delete every local copy. The reference namespace already supplies V3 and functions such as referenceSkyColour, so that's the natural place, and every caller already includes it. It should keep the double accumulation and return float, so that callers comparing against float tolerances stay unchanged. The daylight test switches to referenceColourError for both its sky and terrain checks, and the other tests and the tool switch the same way. No new test is needed. The existing per-pixel comparisons exercise the shared function, and they should still pass with their current tolerances. I still need to check that each file's includes give access to the shared declaration.